In the find panel, typing a letter hides the match buttons and shows them again. When the mouse cursor happens to rest over one of the shown matches, the system sends that button a mouse move even though the user never moved the mouse. The button then takes the lit match away from the first result. After that, pressing Enter or using the arrows starts from a match the user never chose. A cursor that is sitting still should leave the lit match alone. Actually moving the mouse onto a match should still light it and make it hot, as it does today.

Today the found button handles WM_MOUSEMOVE by passing it to CButtonEx::WindowProc. If the button becomes hot, it calls HoverStarted on its owner. HoverStarted makes that button the lit index and unlights the others. Nothing in this path asks whether the cursor really moved. Each keystroke in the find box rebuilds which buttons are shown, so a button that appears under a resting cursor gets a synthetic move from the system. That synthetic move is enough to steal the lit match from index 0.

The button cannot tell a synthetic move from a real one by itself. The owner can, if it remembers where the last counted move happened. I plan to add a CursorMoved query to the owner interface. CFindView compares the screen position of the current message, read with GetMessagePos, against the remembered m_lastCursor. It records the new position and returns true only when the two differ. Begin seeds m_lastCursor from GetCursorPos so the first show doesn't count. When the cursor hasn't moved, the button hands the message straight to Default. It then skips both the hot-tracking in CButtonEx and HoverStarted, so the stale button does not turn hot either. I use GetMessagePos rather than the client coordinates in lParam because a rebuilt layout can put a different button under the same screen point, and screen position is what "moved" means. Reading GetCursorPos at handling time would also be less tied to the message actually being processed.

The test types "t" so that two links match, moves the mouse onto the second match, and then types "o" so the buttons reappear under the resting cursor. It posts a move at the same spot and checks that the lit index stays 0, that button 0 is hot and that button 1 is not. It then moves the cursor a few pixels within button 1 and expects index 1 to be lit and hot, with button 0 no longer hot. The small nudge matters: it proves that a real move inside the same button still counts.